Damage that appears in the catalog file while a catalog is already open, and that no check on opening could have caught, can still produce a smaller answer with no warning. A clip search can silently drop a clip whose row or index entry went bad, and the damaged-shoot count can disagree with what the shoot list shows. Whichever read first meets such damage should either list and count the affected shoot as damaged, or give the damaged-catalog error and refuse later saves. A shorter result on its own must never happen, because users would trust an incomplete catalog.

Today the open catalog re-checks what another program changed, but several reads take their answer straight from an index or from a join and assume the rows behind it are sound. In `searchClips`, a full-text match is joined to its clip with a CROSS JOIN on rowid. A match whose rowid has no clip row simply vanishes. A clip row that fails its own check is left out of the hits, and nothing records why. `damagedShootCount` returns `damaged_.size()`, which is the set from the last check. It is not the rows as they are now, so a shoot row whose id text changed is counted differently from how `listShoots` shows it. `coverageBoardIDs` also runs without refreshing the damage state first.

The cause is that "left out" and "damaged" are not tied together. When the search drops a row, it has to find out whose row it was. If the row is bad in its own table and its shoot is already listed as damaged, or the row's shoot id is what changed so the shoot it came from is now missing a row, the shoot listing covers it. Otherwise the bad data lies in an index the search read on the way. No shoot can account for that, so the only honest answer is the damaged-catalog sentence, followed by refusing saves. For this the search has to return each row's rowid, and it has to keep fts matches that have no clip row, probably through a LEFT JOIN, instead of losing them in the join. The count should be taken from the shoots table read NOT INDEXED, because an index keeps the ids as they were saved, and it should count an id that no longer parses as a Uuid. The coverage boards should refresh the damage state first and should not pass over an undecodable snapshot without that shoot being listed and counted.

I considered checking every index in full at each read. That would make every search pay for a full scan. Deciding only for the rows a read actually leaves out keeps the cost tied to the damage that read met.

Edge cases shape the test. A changed letter in a clip row's file name leaves the row out of a plain search, and Day 2 has to show up as damaged. A changed shoot id in the shoot's own row has to be found without hitting the clip rows, which also hold the id followed by "Day 2". To pick the shoot row, I keep only the occurrence whose bytes at offset 41 (the 36-character id plus the five characters of "Day 2") are not "A2_" or "B2_". A capture date changed only inside `clips_by_rank` leaves every clip row sound, so the answer must be the sentence. The same goes for bytes flipped just before "harbour" in `clips_fts_data`, where a search for that word would otherwise lose clips without any error.

Each case starts from the original bytes. It opens the catalog and confirms the six clips, runs a TRUNCATE checkpoint so the write-ahead log is folded into the main file and the damage lands where reads will see it, applies the damage, and then has another connection set `user_version` so that the open catalog reads the file again.

The test then pins down two outcomes. In the sentence cases, the read throws `damaged` and a following `save` throws `damaged` too. In the listed cases, the read does not throw, exactly one shoot (Day 2) is listed as damaged, `damagedShootCount` is 1, and a search still returns clips from Day 1 and Day 3. The damage sweep tool should gain an open mode that does the same for every index, fts, shoot-row and snapshot page.